Deleting a key, or saving one whose name appears in several blocks of the key file, gets slow as the file grows. Every block touched costs another full copy of the file's lines, and deletion scans the file again after each block it removes. Teachers' files can hold thousands of lines, so this should be one quick pass. The result must stay exactly the same: a write changes only the lines of its own key and keeps comments, blank lines, line endings, the BOM and every other key byte for byte. That promise, and the related read and write behaviour, needs tests that pin it down.

Today `KeyFileText` edits its line list through `replaceOwnLines(first, end, key)`. That function builds a new vector from the lines before `first`, then the key's lines if a key is given, then the blank and comment lines inside the block, then everything from `end` on. `putKey` collects the blocks named like the key, adds the target block, sorts them in reverse and calls `replaceOwnLines` once per block, so positions that come earlier stay valid. `removeKey` loops: it removes the first block of the name, calls `blocksNamed` again, and repeats until none is left. Each step copies the whole file, and in `removeKey` each step also rescans it. The cost therefore grows with blocks times lines.

The fix is to mark first and rebuild once. I replace `replaceOwnLines` with `rewrite(blocks, at, key)`. It fills a `dropped` flag per line. A block's header line is always dropped. Inside a block, any line that is neither blank nor a comment is dropped. Then one loop copies the lines that are not dropped and, on reaching line `at`, emits the key's lines first. `putKey` passes the target block's first line as `at`. `removeKey` passes `std::nullopt` and no key, and takes a single `blocksNamed` result, because nothing shifts until the one rebuild. The line ending is computed once, not once per line. I considered keeping the reverse-order loop and only avoiding the rescan in `removeKey`. That still copies the file once per block, so it is only half the fix.

The behaviour must come out identical, and the edge cases show where it could slip. The key's lines take the place of the target block's header. Comments and blank lines that stood inside the replaced block follow right after the new key lines, so they stay near where they were. A rename over another key's name writes the key where the renamed block was and drops the other block's own lines. A block of the key's name that the reader refused, for example one with a single grade, is still that name's block and gets replaced. If the last line has no line end, appending must add one before the new header. A Windows-1252 file is written back in UTF-8. Lines past a block's end are never touched.

I am writing these as a parameterised `Merge` suite over `MergeRow` entries, each with the bytes before, the key being replaced or the name being deleted, and the exact bytes expected after. It uses CRLF and LF, a BOM, a missing final line end, a case-differing header, a header with a trailing blank, and a non-UTF-8 name. The test compares `bytes()` exactly, because byte-for-byte preservation is the whole promise.

Alongside that I want to pin down more. First, the reader's tolerance: tabs, indented comments, padded headers, decimal commas, a "%" after a bound, and out-of-range bounds or values being reported as problems rather than read. Second, `KeyStore::write` starting from the file on disk, so two stores each with a stale view both keep a key appended in between. Third, the first write of a Windows file saving the former bytes as a "(Kopie)" copy before rewriting in UTF-8. A window-level test of the overwrite prompt for a key changed elsewhere belongs with this too.

One small unrelated spot also changes. In `NotenSpeicher::remove`, `emplace_back(place, std::move(...))` on what is probably an aggregate becomes a braced `push_back` followed by `back()`. Probably this is so it builds where parenthesised aggregate initialisation is not available. It behaves the same.